After a grid is loaded back from disk, the test only checks that the result surfaces keep their shape and values. It does not check that the per-node depth hypotheses survive the load. A cell that had two hypotheses should still expose both after loading. Nomination against them should keep working.

The test `LoadingKeepsResultSurfacesOfTheSameShape` reloads a grid and checks three things: every result surface is present, the DEPTH surface matches, and a single value reads back as 15.0. It then nominates 20.0 at node (0,0) and expects the DEPTH surface to follow. Nomination only makes sense if the hypotheses at that node were restored. Right now that is assumed rather than checked, so a load that dropped hypotheses but kept the surfaces could still pass, or fail in a confusing place.

I'll use the existing `CUBE::HypothesisIterator`, which probably needs `cube/CUBEHypothesisIterator.h` included. I'll walk node Index(0,0) before nominating and assert that `set` succeeds and that `count()` is 2. Two should be the number of hypotheses the fixture builds at that node, but I still need to check the setup to be sure. Putting the check before `setNomination` pins down that the loaded state is complete, and not that nomination creates anything.